The end-to-end harness can press one button or key at a time, or click twice, but a test cannot play its own timed run of presses and releases across keys and buttons. It also has no reliable way to line up when the X server made an input with when the viewer's title changed, so timing bugs stay untested. An example is taps or clicks that land while a slow picture loads, which can step too often or not at all. Tests need arbitrary spaced input sequences and both moments measured on the server's clock. Slow-loading pictures should also no longer depend on how the PNG writer compresses.

Today the harness has a private PlayChanges that waits on one named input, plays a list of fake changes and notes the time in gInputTimes. PressInput and ClickTwice both go through it. It always waits as if for a press of that single input, so a sequence mixing keys, or beginning with a release, cannot be expressed. The only time it records is Clock::now() after the last change, and that is the harness's clock, not the server's. A test of what the viewer did with input that arrived during a long load needs to know where the first input fell relative to the title change. Guessing that from the harness's clock on a busy machine is exactly the kind of slack that hides the bug.

I'll replace PlayChanges with a public PlaySequence that takes a list of InputChange entries (kind, name, down, afterMs). For each distinct input, it calls WaitBeforeChange once, using the down state of that input's first change, so every button or key involved is allowed to change. It then builds the fake inputs and plays them as before. Afterwards it sets gInputTimes.since for every input it touched, not just one. PressInput and ClickTwice become thin calls to it.

To get server time, I'll use a property change. The harness owns a never-shown 1×1 window created lazily in ClockWindow, with PropertyChangeMask selected. Just before playing, I replace a property on it. The server handles requests in order, so the PropertyNotify it sends carries a timestamp from just before it makes the first input. PlaySequence returns that time, or throws if the event is not there after PlayFakeInput. That relies on PlayFakeInput having flushed and synced, which I believe it does, since it returns when the last change is made, but I should confirm that. Reading the event times XTest stamps on the viewer's side would need hooks into the program. The property trick stays inside the harness.

For the other end, WaitForTitleChange polls PropertyNotify events on the viewer's window. It skips any atom but _NET_WM_NAME, and skips events whose time is before `since`. It reports the first match's server time. Comparing server times must allow for the 32-bit millisecond clock wrapping, so ServerTimeBefore compares the signed difference instead of the raw values. The events only exist if the mask is selected before the change happens. So WaitForWindow selects PropertyChangeMask on the viewer's window as soon as it finds it, rather than leaving that to the wait, where earlier changes would already be lost.

The PNG writer currently forces a Paeth filter and compression level 1 so that a huge plain picture loads slowly. The slow-load tests now get a picture whose load time they ask for, so WritePng can go back to libpng's defaults for ordinary pictures. I still need to check that no other caller quietly relied on the slow encoding.

The tests should pin down two behaviours. Two taps of the right arrow, with the second made while the first step's picture loads, should yield exactly two steps and no phantom third once the lock-out passes. A single click in the left fifth landing near the end of a long load should step back once and never repeat, at more than one load length and at more than one point in the remaining decode. The frames test's expected colour count may also need revisiting, since it depends on how a held key's first step is now counted.